When a scene file is read and parsed but cannot be used, loadScene fails without a useful error message, so users cannot tell which file failed or why. The error should name the file, quoted, and say what is wrong with it.

Today loadScene's contract says that on failure it writes the importer's error text into `error` when one is given. That text only covers cases where the importer itself fails. When the importer reads the file but the resulting scene cannot be used, the importer probably reports no error at all. The caller then gets an empty or unrelated string for a real failure. I want loadScene to build its own message in that case: the path in quotes, so spaces or an empty path stay visible, followed by what is wrong with the scene. I prefer this over forcing a generic importer message, which would not say what is actually wrong. The implementation in the source file has to change, and the header comment must describe the new text.

The rest of the contract stays as it is. The previous geometry and animations are kept. isSceneLoaded() is false afterwards, so the next call reads the file again. A skipped reload still returns false and leaves `error` untouched. Passing a null `error` must still work. A test should load a file that parses but is unusable and check four things: the function returns false, the error is non-empty and contains the quoted path, the old RiggedGeo is unchanged, and isSceneLoaded() is false.